Benchmark runs leave temporary folders behind in the system temp directory, and two benchmark files each make their own. Every run should use one shared scratch folder that is removed, with all its contents, when the run ends. A failure to create it should be reported instead of passing unnoticed.

Today two benchmark sources each build a temporary folder with mkdtemp inside a function-local static. PrepareFile750 makes one with the "tq406n-bench-XXXXXX" pattern, and BenchFolder in the main-window benchmarks makes one with "tq406n-mainbench-XXXXXX". Nothing ever deletes these folders, so each run leaves them and their .dat files and settings in the temp directory. mkdtemp's result also goes straight into std::string. If it returns null, that is undefined behaviour rather than a clear failure.

I will put one accessor in the bench registry and declare it in its header. It holds a function-local static object that calls mkdtemp in its constructor and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws. A static object, rather than an atexit hook, keeps creation lazy and tears down at normal process exit. Both callers then switch to it, and BenchFolder goes away. The folder is shared by everything that uses it, so the file names inside it must stay distinct. bench750.dat and open750.dat already differ, and the settings store also lives there.